The session client can be kept busy or kept alive by a misbehaving server. A server that sends a frame header and then one byte at a time never completes a frame, yet the session never reports the server as silent. A server that floods messages makes the client take in everything it can, without limit, while the application is busy and not consuming them. The client should end a session that never delivers a complete frame, and it should hold only a bounded amount of unread data. Messages must still arrive once each and in order.

Today the worker thread reads from the socket as fast as data comes. It sends each decoded message to SessionClient as a queued messageReceived signal with a generation number, and SessionClient re-emits it only if the generation and state still match. Nothing limits how many of those queued signals pile up. When the application's thread is busy, the worker keeps reading, and memory grows with whatever the server pushes. The silence check probably counts any incoming byte as a sign of life. That would explain why a frame trickled one byte at a time, each byte well inside the limit, never trips it.

For the flood, I share a queue of incoming messages between worker and client, with a byte count. The worker pauses reading once the held bytes pass a limit. The client drains the queue in time slices and asks the worker to resume reading once the count falls below a resume mark. I could disconnect on a flood or drop the excess, but either would punish a legitimate burst and lose messages. Pausing instead leaves the excess in the server's send buffer, which is the natural back-pressure. Draining in slices and re-posting the rest keeps timers and input flowing, so the window's exit still works during a flood.

One edge case needs care. When sessionTerminated arrives, any messages still waiting must be delivered first. Handlers may close or reset the session while they run, so after draining I re-check the generation and state, and I guard with a QPointer in case the client is destroyed. For the trickle, only a completed frame should count as life, not stray bytes.

The tests pin both cases down. In the trickle test, pings go unanswered and the server sends a header announcing 100 bytes, then one byte every 50 ms. The session must end within 3 s with "The server stopped answering". In the flood test, a hostile server helper sends 96 messages of MaxFrameBody. With the test thread taking nothing, the server must stall with fewer than 64 frames sent. Afterwards all 96 must arrive, each carrying its index in its last eight bytes, in order. The window tests also need checking with the same helper.